After a language switch, such as pressing OK in the settings, the status bar's first panel goes back to its idle text. The connection doctor button beside the status line stays visible anyway, so it ends up next to text it does not belong to. The button should appear only while the panel actually reads "COM PORT ?", whatever set the text.

Today T_Main::setLinkStatus sets panel 0 of StatusLine and then shows or hides B_Diagnose, depending on whether the text is "COM PORT ?" and showDoctor is set. A language switch goes through TMultiLang::applyToComponent instead. That code writes each panel's QLabel text directly, so the button's visibility never gets re-evaluated. Screen-reader announcement is probably skipped on that path too. My plan is for StatusLine::setPanelText to emit a linkStatusChanged signal for panel 0. T_Main connects that signal to the visibility rule and drops it from setLinkStatus. I make setPanelText Q_INVOKABLE so that TMultiLang can look it up through the meta-object and call it whenever a status bar has one. Other bars keep the plain setText.

This touches the expected T_Main entry count in the built-in table test, which goes from 133 to 137, and that needs updating. The test installs the language table, shows the button with "COM PORT ?", and switches to language 1. It then checks that panel 0 no longer reads "COM PORT ?" and that the button is hidden. At the end it switches back to language 0.